The unplug test only loosely checks that closing a port releases what it holds. Its baseline is taken before the simulator exists, so the library's resources are mixed up with the simulator's. The descriptor check also only asks "at most one more", so a leaked descriptor can still pass. After an unplug and close, the test should require exact thread and descriptor counts.

Today the test counts /proc/self/task and /proc/self/fd before the PtyLink is built. After closing, it expects threads + 1, which is the simulator's thread, and descriptors + 1 or fewer. That upper bound tolerates a descriptor that the port never closes, and the thread check says nothing direct about the port's worker. I want each baseline taken where it isolates one effect. I count descriptors after the PtyLink exists, so the simulator's own descriptors are already in the baseline. I count threads right after VESMOR_OpenPort succeeds, so the port's worker is included. After ClosePort the thread count must be exactly one lower. That relies on ClosePort joining its worker before returning, which I should confirm.

For descriptors, the expectation becomes exact. The port's descriptor is gone. The simulator, having been unplugged, has probably closed both sides of its pseudo-terminal: the master and the slave it keeps open against hang-ups. That gives descriptors - 2. The wake descriptor presumably stays until the PtyLink is destroyed. The unplug handling in PtyLink still needs a look to confirm it really closes both of those and nothing else. Otherwise this equality is wrong. I update the comment to say what each count now means.